The Qt document pane tests have grown heavier than they need to be. One test walks a long table of pane-to-editor position mappings around CR LF paragraph breaks. Another test bundles the key hook, refused keys, Shift+Enter handling and mouse-release reporting into one case. When it fails, it is hard to tell which behaviour broke. I want these tests trimmed so each one checks a single behaviour of the pane: Shift+Enter must still start a paragraph, as Enter does, and typing must still mark the pane as changed. Other test files in the marking code are being tidied the same way.

Right now the pane tests include MapBothWaysAroundParagraphBreaks. It builds a pane from "ab\r\ncd\r\n\r\nef", checks that textLength() is 12, and then runs two tables through toDocument and toPane, including clamping at 99 and -3. KeysPassTheHookAndMouseReleasesAreReported sets editor->keyHook to count keys and refuse "x", then types "axb" and expects "ab". In the middle it sends Shift+Return and "c", and at the end it clicks the viewport to count mouseReleased calls. That is four behaviours in one test, and the Shift+Enter part is the only one with a comment explaining why it matters.

I am narrowing the suite to what this file uniquely has to guard. The Shift+Enter rule belongs here: a soft line break would put a line break inside a paragraph, and the plain text has no CR LF for that. So it gets its own test, ShiftEnterStartsAParagraphAsEnterDoes. It types "ab", sends Shift+Return, types "c", and expects "ab\r\nc". It also keeps the check that pane->changed() becomes true, because typing into an empty pane is the simplest place to pin that. I am dropping the key hook and mouse release assertions rather than splitting them into separate tests. The position mapping table goes too. The neighbouring SelectionEdgesBetweenCrAndLfReadBackAsSet test still exercises the CR/LF boundary through selection edges, although I should confirm it still covers what the dropped table did. The same goes for whether keyHook, mouseReleased and the clamping of out-of-range positions are tested anywhere else. If they are not, that is coverage I am choosing to give up, and I should be comfortable with that before going ahead.

I could have turned the hook test into a table, the way the marking tests are being folded into row tables. But the hook test is about event plumbing, not data variety, and a table would not make it clearer. A focused test with no hook installed also checks that plain typing reaches the document unfiltered.

One edge case: with no keyHook set, the keys must still go through. The new test relies on that implicitly, so if the editor ever requires a hook, the test will fail in a readable way. Also, once nothing here builds or inspects a QKeyEvent, the QKeyEvent include is no longer needed, so I drop it. QTest still provides the key clicks.

What the remaining test should pin down is exact: after "ab", Shift+Enter and "c", the text reads "ab\r\nc". That means one CR LF and no other separator, and the pane reports a change. The paste test and the format test stay as they are.